Saving a movie from the editor loads and renders timelines of its own, separate from the editor's movie view. The preview and the save therefore can disagree, and the work is done twice. Also, when the save steps run off the UI thread, any message they raise is shown right there on the worker, which can block or misbehave. The save should instead use the view's timelines when the editor hands them over. It should pause the view's playback while frames are sampled and stop it when a cancel ends the save. Its messages should be kept and shown afterwards on the thread that finishes the run.

Today CMovieSave owns two CMovieTimeline members, movieTimeline_ and soundTimeline_. LoadProjectIntoPreview resets and fills the movie one, and SaveWorker passes the movie one to CompressVideo and the sound one to CompressSound. The editor's view has its own timelines, so nothing the view shows is shared with the save. During the Sampling step, the view keeps playing while CMovieGraphCapture extracts frames. Any showText or showMessage raised from SaveWorker goes straight through the dialog service on whatever thread runs the steps.

I'll add optional movieTimeline and soundTimeline pointers to SaveEnvironment, plus two optional callbacks, suspendView(bool) and stopView(). I'll rename the owned members to ownMovie_ and ownSound_, and route every use through movie() and sound(). Those accessors fall back to the owned timelines when no pointer is given, so existing callers keep working. suspendView(true) and suspendView(false) bracket only the frame extraction. stopView fires on both cancel paths: the one where extraction returns 1, and the one where the encoder returns 0 after a cancel. For messages, SaveWorker opens a DeferMessages scope over a DeferredMessages sink kept in the save object. FinishRun then probably replays that sink on its own thread; that part still needs checking. Message boxes in the sink answer OK, and questions and file dialogs are declined, so a worker never waits on the UI.

Tests should pin two things. First, with given timelines, the given movie timeline holds the loaded project. Second, the order of events is the steps 0 to 2, then suspend and resume, then step 3. A failing save run on its own thread should record no dialogs until FinishRun, which must still report Failed and leave no output file.